The INI file reader stores its parsed entries in a private member whose name doesn't follow the trailing-underscore style wanted for this class. It should be renamed so the class reads consistently, with parsing and lookup behaving exactly as before.

TIniFile::FromText walks the text and splits each line at the equals sign. It trims the key and strips matching single or double quotes from the value. It cuts the value to kMaxValueLength and appends a {section, key, value} Entry to FEntries. ReadString scans FEntries in order and returns the first entry whose section and key match under SameText, or the default value if none match. Nothing is wrong with this logic. Only the member's F-prefixed name is out of step with the naming style I want for this class.

This is a pure rename, not a wrapper or accessor, because the vector is private and used only inside the class. The vector's declaration in the header and every use in this file have to change together. Any other readers or writers in the class that touch the member probably need a look so nothing is missed. No new test is needed. The existing cases should still pass unchanged: quote stripping, value truncation, case-insensitive lookup, first-match order and the default fallback.